Painting report pages, on screen and into PDF, is slower than it should be. Every text run that gets drawn makes the raw font look up its blank glyph again. Every Text or Field item goes through a full text layout, even a single word with nothing to leave out. Reports with many short fields pay this cost on every page, every time they are painted. I want these items to paint noticeably faster. PDF readers must still find the words by their gaps, so the blanks are still left out where a text has them.

Today `DrawRuns` asks each glyph run's raw font for the glyph of a space through `glyphIndexesForString`. It does this for every run, on every line, on every paint. When the run contains that glyph, it draws the run without it, so the PDF writer does not map the blank to a control character and join the words. The Text/Field branch of `PaintItem` always builds a `QTextLayout`, lays it out with `LayOut`, aligns it vertically and hands the runs to `DrawRuns`. Memo lines in `PaintBand` go through `DrawRuns` too. So the per-run lookup sits on every text path, and the layout cost sits on every Text or Field item.

The blank glyph depends only on the font. Each item's `QFont` is already made once in `Build` and kept in `fonts_`, so that is the natural place to also make the item's `QRawFont` and look up its blank. I'll keep these in a second map, `blanks_`, keyed by item pointer. It is held through a `shared_ptr` exactly like `fonts_` and `images_`, so copies of the document share it and the header only needs a forward-declared struct. Storing the glyph without the raw font would not be enough. A run's raw font is not always the item's font, for example when a character falls back to another face. So `DrawRuns` compares the run's font with the known one and looks the blank up afresh only when they differ. That comparison uses `QRawFont`'s equality, and whether it matches for the common case is worth checking. If it never matches, the cache buys nothing but stays correct. I'll pull the lookup into a small helper so both places use the same rule, including returning 0 when the font has no blank.

For Text and Field items, the layout exists only so blanks can be left out. If the text has neither a space nor a newline, there is nothing to leave out and nothing to break. In that case the painter's own `drawText` with the item's alignment and `Qt::TextDontClip` can do the work. The pen must be set before that early return, so `setPen` moves up ahead of the branch. I am not sure `drawText` places the baseline exactly where the layout path would. A single-word item should be compared against its old position, especially with vertical centring and bottom alignment.

`blanks_->at(&item)` throws if an item is missing. `addFonts` fills it for every Text, Field and Memo item in every band and in the overlay, the same set that gets fonts. The pointers come from the copied form, as they do for `fonts_`. So the lookups in `PaintItem` and `PaintBand` should always find their entry. Any other place that paints these items by pointer probably needs a look.

Two smaller cases matter. The helper keeps the old meaning of a zero blank, where runs are drawn whole. Texts with only tabs or other whitespace but no plain space or newline take the fast path. That matches the old behaviour, since only the space glyph was ever left out.

A test should export a report to PDF and extract its text. Words in multi-word Text, Field and Memo items must still come out separated. Single-word fields must appear with their text intact and where they were before. A field whose text needs a fallback font must still drop its blanks. Copying a document and painting the copy must work without rebuilding the maps.